Balloon notices raised while the upload tool is starting up never reach the user. The tray icon is made visible only after the main form has been built. Any notice sent before that point, such as one from start-up checks or from the form's constructor, is silently dropped, because a hidden tray icon cannot show a balloon. The icon also has no image until later. Early notices should appear once the icon is up. There should also be some trace of whether a balloon actually made it to the screen, since on some desktops it is unclear whether it did.

Today `QtUserNotice::ShowBalloon` trims the text with `CutBalloonText`. If there is no tray, it writes the text to standard error. Otherwise it calls `m_tray.showMessage` directly. In `main`, though, `tray.show()` happens only after `TWarehouseFrm` is constructed, so everything raised before then goes to a tray that is not visible. Qt drops those messages without complaint. The constructor of `QtUserNotice` also sets no icon image. That leaves an icon that cannot be shown properly even once `show()` is called.

Moving `tray.show()` earlier in `main` alone would not cover notices raised before the icon is shown. It would also be fragile if someone later reorders start-up. So I want the notice object to own the timing. When the tray is not visible, `ShowBalloon` parks the already-cut text in a held list. A new `ShowTray` shows the icon and then replays the held texts through `ShowBalloon`. It uses `std::exchange` to take the list, so it is left empty. Because the icon is visible at that point, the replayed texts are delivered rather than held again, and any balloon raised during replay is not lost. Replaying text that is already cut is harmless, since cutting it a second time should probably leave it unchanged; I still need to check that `CutBalloonText` really behaves that way.

The constructor sets the idle image, `ImageIndex(m_state)`, when images are available. The emptiness guard covers callers that pass no images. In `main`, I move `setToolTip` ahead of the notice and call `notice.ShowTray()` before the form is built.

For diagnosis, delivery goes through a helper that calls `showMessage`. It then looks for a visible top-level `QBalloonTip` widget and logs to standard error whether the balloon window is on screen. That is Qt's own fallback balloon, used when the tray host has no balloons of its own. A test should pin down two things: a balloon raised before `ShowTray` is held and then delivered exactly once afterwards, and with no tray the old standard-error path is unchanged.